When a running instance does not answer in time, a new launch tries to take the name and hands the files over again. A stopped owner that later resumes still takes the first call, so a movie can open twice. Each file should open exactly once.

Today `start` handles a timed-out call by trying once more to own the name. While `forwardTimeout` lasts, it also sends the uris again to whoever owns the name. A timeout does not mean the owner dropped the call. A stopped process keeps it queued and handles it when it goes on, so resending gives that owner the files twice, or gives them to the launch and the owner both. So I send to an owner only once. I retry only when the call failed and the bus says the name has no owner any more, because then the owner has quit.

That check needs to tell "no owner" apart from "the bus cannot answer". So `SessionBus` gets a `nameOwned` that returns an optional. `nameHasOwner` stays as a wrapper that treats no answer as false. I also add a `timeout` parameter, defaulting to `forwardTimeout`, so a test can shorten the call on the manual clock.

Tests should pin down two cases. First, a SIGSTOP'd owner: the launch runs alone and logs "did not answer". After SIGCONT the owner reads one open and then our Activate. Second, an owner that quits after receiving the call: the launch becomes primary, logs nothing, and opens the movie once.